Several score dialogs each build their own titled pair of radio buttons by hand: a group box, two buttons, the first one checked. The copies have drifted, for example in whether the buttons sit in a row or a column. I want one shared way to build this two-choice group so the dialogs look and behave alike. The widget names that tests look up must stay the same.

In the overall-change notice, the constructor builds the "rgProceed" group box by hand. It puts "rbYes" (checked) and "rbNo" in a vertical layout and wires rbYes's toggled signal to enable or disable btnOK. The details window and the single-game Internet window repeat the same steps for their "rgShow" groups, but with a horizontal layout. I will add one helper next to the score-grid helpers in records/ui/score_grid.h. It takes the parent, the group's object name, the title and a name/caption pair for each button. It returns the group and both buttons, so callers can keep the one they need (rbNoMaxScore_, rbPublishable_, or here the first button for the connect). Returning the buttons is simpler than having each caller look them up with findChild afterwards.

One visible difference is that this notice's buttons move from a column to a row, matching the other two dialogs. I accept that for consistency. The helper checks the first button before I connect toggled, so no signal fires at setup and btnOK stays enabled as before. Whether QGroupBox, QVBoxLayout and the other includes here are still used elsewhere in the file needs a look. A test should pin down that rgProceed, rbYes and rbNo keep their names, that rbYes starts checked, and that choosing rbNo disables btnOK.